Saving still happens inside the frame. Every save encodes the player, writes the file atomically and waits for the disk to flush before the frame can go on, so a slow or failing disk makes the game stall on every save, including the debounced ones after menu moves. The save-and-quit path also says "Saved" right after asking for the save, even if the write failed. I want saves to stop holding up the frame. Save-and-quit should say "Saved" only once the file is really on disk, and say the error in its place otherwise. Queued saves must still finish before the process exits, and tests need a way to wait for them.

Right now `save_to` cancels any pending debounce timer and calls `write_save` directly. That call encodes the player, sets a damaged save aside if one is in place, creates the folder, runs `write_atomic`, and on failure tries the default packs folder once, recording that folder in storage and in `beat.fallback_dir`. All of this blocks the frame. The announcement step then reacts to the outcome: a success clears `save_error_reported` and handles the fallback message, and a failure is spoken once per run of failures. The save-quit flow in the script calls `save(ctx)` and then reads "saved" no matter what happened. If the write failed, the player hears the error and then "Saved", or only "Saved" if an earlier failure in the same run already used up the one error message.

I'll split a save into three parts. The first part prepares a job on the frame thread. `save_job` encodes the bytes, and if encoding fails it keeps the refusal in the job so a good file is never replaced by an empty record. It also hands over the damaged-save flag with `std::exchange`, which puts the writer in charge of setting that save aside. The second part is the durable write, which runs on the `SaveWorker` that `Beat` owns. The third part applies the result back on the frame thread through `note_save`, because only that thread may touch storage and `fallback_dir` or speak. I'm choosing this over having the worker speak or write storage itself, which would bring cross-thread state into the game. I'm also not spawning a detached task per save, because a single worker keeps writes to the same file in order.

`save_to` now submits the job and returns a ticket. If no collector is running, it starts one with `ctx.timers.every(0.0, ...)`, which runs `saves_settled` every frame. `saves_settled` reads `idle()` before calling `take_results()`. If the worker reports idle before I drain the results, every outcome is already among the ones I take, so cancelling the collector right then cannot lose a result. The order matters here. If I took the results first and checked idle afterwards, a result could arrive in between and then wait with no collector to pick it up.

For flows that need the outcome, `SaveReport::Awaited` records the ticket in `saves_awaited`. When its result arrives, the outcome is stored in `save_outcomes`, and `announce` gets `Awaited`. On failure it still sets `save_error_reported` but does not speak, because the flow will say the error itself. `save_outcome` settles first, then hands the outcome over once and forgets it. A new `ui::ops::await_save` polls it frame by frame. In the SaveQuit branch the flow awaits that and reads either "saved" or "save-write-error" with the error text. The default stays `Spoken`, so every other caller behaves as before apart from the timing.

For shutdown and tests I need blocking waits. `settle_saves` drains the worker for at most `kSaveDrainLimit`, logs a warning if the disk did not finish, then applies the outcomes. Tests use it to check the disk right after a frame. `settle_saves_at_exit` does the same through `drain_at_exit` and does nothing when there is no `Beat` state, so an early exit is harmless. I still need to check where the exit path calls it. The synchronous `write_save` stays as a wrapper for tests. It runs `write_job` directly and sets `damaged_save_in_place` back to true if the damaged file could not be set aside.

The tests should pin down several things. A write is queued and lands only after `settle_saves`. A fallback still gets recorded in storage and `fallback_dir` once the outcome is applied. An awaited failure is not spoken but comes back through `save_outcome` exactly once. The collector timer is cancelled when the worker goes idle. Save-quit says "Saved" only on success. A damaged save is still never overwritten.